Starting a title currently stalls while the recent-folders list is written to disk, because every addition to the history triggers an immediate save. Recent folders should still show up in the menus at once, but be saved with the other settings at exit. Lists the user edits should keep saving immediately.

Right now the AddFolderToHistory hook calls ListsChanged whenever AddFolderToRecentList reports a change, and the comment on ListsChanged says every list is saved at once so recent folders survive a crash. That means each title start pays for a settings write before playback begins. The menus still need rebuilding, because they show the lists by position and the hotkey texts count the entries. But the save doesn't belong on this path. So in the hook I call menus_->BuildListMenus(settings_) directly and skip ListsChanged. I'm not adding a flag to ListsChanged, because the other callers, like ConfigureList after a user edit, should keep saving at once.

The cost is that a crash now loses recently added folders. I accept that, and the updated comment says recent folders are saved with the other settings at exit. I still need to check that the exit path really saves settings_ including the recent list. If it does not, this change would lose history on every normal exit. A test should confirm that a history addition updates the menu without a write, and that the list is saved at shutdown.